Repairing a database needs two things from the file layer that it cannot do today. It must keep a backup of the damaged file before touching it, even while the repair holds that file open exclusively, and that backup must never overwrite an older one. It must also put the repaired file in place of the original in one step, so the database name never refers to a half-written file. Both need to behave the same through the real file system and the fault-injecting one used in tests, with clear errors when a source is missing or a target already exists.

The file system interface today can open, create, delete and make temporary files, but it has no way to copy a file or to give one file another's name. A repair that wants to leave a backup of the damaged file and then swap in the repaired copy has nothing to build on. Doing it by hand would mean reading and rewriting bytes over the live name, which leaves a window where the name holds neither the old file nor the new one.

I am adding two operations to the interface. The copy creates its target with O_CREAT | O_EXCL, so it never replaces anything. An existing name fails with win32::FileExists, and the repair can then probably move on to a numbered backup name instead of clobbering an older .bak. The copy reads the source through its own descriptor, whatever share mode other opens hold, because the repair itself keeps the file exclusively open while it backs it up. After the bytes go out the copy fsyncs the target and syncs the folder. If it fails partway, it closes and unlinks the target so no partial backup is left. The rename uses ::rename, which replaces the target in one step. It syncs the target's folder, and the source's folder too when the two differ. For ENOENT it reports the error against `from` when `from` is missing, and against `to` otherwise.

The fault-injecting file system needs both operations added to its operation enum, and kOperationCount now has to be based on the last value in that enum. After a simulated crash, both report success without acting, as Delete already does. The header comment listing those operations needs updating too.

The tests should pin down the following. A copy of a file held exclusively succeeds and has the right bytes. A second copy onto the same name fails with FileExists and leaves the first backup unchanged. Copying a missing file fails with FileNotFound and creates no target. A rename onto a name held exclusively replaces its contents and removes the source. A handle opened before the rename still reads the old bytes. Renaming a source that is already gone fails with FileNotFound.